Starting the program opens the history database immediately, even when the run never touches history. With `--history new.sqlite`, a session that only uses the output window still leaves a new database file on disk, and any notice about opening the file appears at start-up rather than when history is first used. The history file should open only when something first needs it. A start alone should create nothing. The named file and its `-wal` and `-shm` companions must still count as the program's own file from the start, so an output or export can never write into them.

Right now `App::start` calls `open_store(history_file_)`, which builds a `HistoryStore` at once, shows its notice, and then registers `store_->file()` plus the "-wal" and "-shm" suffixes with `own_files_` under the History role. `record` and `Form_Load` fall back to `open_store({})` when no store exists, and `dump()` returns an empty object if there is none. So the database exists as soon as the program starts. The protection against overwriting also depends on the name the store reports, and that name is only known after the file has been opened.

I'll split the work in two. A `use_file` method records the file name, drops any existing store, and registers the protected names right away. When no name is given, nothing is registered. Since no store exists yet, I build the absolute path myself with `QFileInfo::absoluteFilePath`. I'll need to confirm that this gives the same string as `HistoryStore::file()`, or the protection could compare against a different form of the path. A `store()` accessor creates the `HistoryStore` on first use, shows its notice once, and returns a reference. `open_store` becomes `use_file` followed by `store()`. `record`, `Form_Load` and `dump` all go through `store()`. `dump` can no longer be const and now always reports the file. `App::start` switches to `use_file`, and the header comment changes to match. A null check at each call site would also work, but one accessor keeps the notice and creation in a single place.

Opening the file lazily inside `dump` means its notice can appear while the dump is being written. The scenario runner therefore has to call `history().dump()` before it takes the event text, so the message lands in that dump's events. Tests should cover three things. A run that starts and only uses the output window leaves no new.sqlite on disk. Typing new.sqlite as the output target still shows the "成績を記録しているファイルです" message. A dump reports the file with no runs.